Every place in the file code that turns text into a Pascal-style name writes the length byte and copies the bytes itself, each with its own clamping. Names should be stored into fixed-size name buffers the same way everywhere, bounded by the real destination size.

In this file, SpecFromFullPath rejects a path component longer than 255 with bdNamErr, then sets name[0] and does a memcpy into a Str255. ANSIFilenameToFSSpec clamps strlen to 255 and copies by hand. Elsewhere there are similar copies: a local SetPascal helper and a StorePascal helper clamped to kMaxNameLength. Other code copies straight into FSSpec names clamped to sizeof minus one. None of these share code, and each could drift. I plan to route all of them through one shared vigil::files::StorePascalName(text, out, capacity). Passing sizeof of the destination, rather than a fixed 255, means the bound comes from the buffer being written.

Because SpecFromFullPath checks for more than 255 first, its results should not change. ANSIFilenameToFSSpec should still cut long names to 255 bytes. I need to confirm that this file includes the header that declares the helper. Tests should cover:
- a 255-byte filename, which must be kept whole;
- a 300-byte filename, which must be cut to 255 bytes;
- an empty filename;
- a full path component of 256 bytes, which must still return bdNamErr.